Panels drawn with a material let the desktop show through even when nothing blurs what lies behind them. Unblurred materials are nearly opaque but not fully, so windows and wallpaper behind a popover or full-screen panel bleed faintly into it and read as part of its content. The material should be translucent only where the compositor really blurs behind it, and fully opaque otherwise, in both light and dark schemes. Panels must also keep up when blur comes or goes while they are open, for example when a blur effect is switched on or off.

Today the material's opacity comes from a private `tintOpacity` that returns a lower value when blurred and a higher but still translucent one when not: 0.94 for popover, 0.92 for fullScreenUI and 0.96 for underWindowBackground. So an unblurred material is never opaque. The existing test even pins that down: it expects the offscreen popover tint near 0.94 alpha and checks that a blurred tint lets more through than an unblurred one. This is the cause of the bleed. Without a blur, whatever is behind the window shows through at a few percent, sharp and unsoftened, and it looks like part of the panel.

The fix for the colour is simple. When not blurred, the opacity is 1 for every material. When blurred, popover stays at 0.78, fullScreenUI at 0.70 and underWindowBackground at 0.84. I'm making this a public `materialOpacity(material, blurred)` so tests can check the numbers directly rather than reading them back from a colour. `materialTint` should use it, so the tint's alpha matches. Alpha is stored in eight bits, so the alpha of the tint only comes close to the opacity: 0.78 of 255 rounds to 199. The table-driven test therefore compares the tint's alpha to within 0.003. It uses an exact double comparison only for `materialOpacity` itself, and runs every case in both schemes with their palettes.

The harder part is knowing whether the material is really blurred. Currently the material view builds the blur region itself. It bails out unless `blur::isAvailable()`, and only counts materials when the top window has WA_TranslucentBackground, then calls `blur::setRegion`. That gives the material no reliable answer to "am I over a blur?", which is what now decides between opaque and translucent. The window is where that knowledge belongs. It knows whether a compositing manager runs and offers blur, and whether its request was granted.

So I'm moving the request into `Window`. Materials only hand it a painter path through `setBlurBehindShape`. The path is in content-view coordinates, because the content can be offset from the native window. The path is the union of every visible behind-window material's rounded rect, still batched once per turn of the loop. The window then publishes the outcome as the environment value `blurredBehindKey`, and a behind-window material reads it and repaints when it changes.

A within-window material is blended over the window's own content, not the desktop, so it must ignore the key and stay opaque. Only the program's own `Window`s ask for blur, which the `qobject_cast` enforces. The Window-side tests cover the X11 edges separately: blur announced but nothing compositing, an empty shape removing the property rather than sending an empty list, and device-pixel scaling.

In this file the first test pins the opacity table. The existing offscreen test changes to expect alpha 255 for the popover with no compositor, and loses the blurred-versus-unblurred comparison. A new test puts a behind-window and a within-window popover side by side in a plain QWidget and renders them. At first both are opaque. It then sets `blurredBehindKey` true on the window and checks that only the behind-window view reports `isBlurredBehind()` and renders the translucent tint, while the other stays opaque. Finally it sets the key false and checks that the behind-window view turns opaque again. That proves the view follows the key both ways and redraws. The file needs the BlurBehind header for the key.